Three end-to-end test fixtures each carry the same copy of the setup code. That code skips the test when there is no X display, starts the real program, finds its window and waits for a ready screenshot at 1001×690. Any change has to be made three times. I want this startup logic in one shared place, with each fixture supplying only its own readiness check.

Today KeplerbildImFenster, EchtesFenster and Lernende each derive from ::testing::Test and repeat the same SetUp body: skip without a display, assert that programm.Starten() succeeds, look up the window id (reporting stderr if it is missing), then poll BildWenn until the image is 1001×690 and a fixture-specific pixel condition holds. Only that last condition really differs. I'll put a protected fixture base in the shared helper header. It owns programm, fenster and bild and has a Starten method that takes the readiness predicate. It checks the size itself, so callers pass only their pixel test. The header then needs gtest.

One subtlety is that GTEST_SKIP and ASSERT_* only return from Starten, not from the caller's SetUp. Lernende does more work after startup, so it must check IsSkipped() or HasFatalFailure() before copying bild into start. The two simpler fixtures end right after the call, so they are fine. The existing tests should still pass unchanged, including the skip path when DISPLAY is unset.